The date-time platform layer can encode, decode and format TDateTime values, but it has no way to give the present local time from the system clock. The new main window and its timer probably need the current time, so this is wanted in a form callers can use.

Today this file has TryEncodeDateTime, DecodeDateTime and DateTimeText, but nothing that reads the clock. I add a Now() function, declared in the header under the comment "The present local time". It reads CLOCK_REALTIME with clock_gettime and breaks the seconds into local fields with localtime_r. Using the reentrant form avoids sharing a static tm buffer, which matters if a timer and other code call it at once. Building the value through TryEncodeDateTime, not doing the day-serial arithmetic a second time, keeps one encoding path. The milliseconds come from tv_nsec divided by one million.

There are two edge cases. A leap second can make tm_sec equal 60, and the encoder may reject that, so I clamp it to 59. If encoding fails anyway, the result stays 0. This needs ctime included. A test should check that Now() decodes to fields that match the system clock within a second, and that DateTimeText formats it correctly.